Evidence waiting for review is kept on disk, but a send is not recorded there. If Brivanta stops mid-send, or the disk refuses to drop an item after it was sent, the item comes back on the next start looking untouched and can be sent twice without anyone noticing. The quit warning also calls every unsaved change "lost", even a removal that will in fact reappear. Wanted: a send is recorded before it leaves, and if it cannot be, nothing is sent and the review says why and what to do. An item that returns after a send says when it was sent and to which weekly review, and sends again only when confirmed. The quit warning separates items that are lost from items that will come back. A turned-away duplicate is not listed. A start on a full disk shows the waiting items once writes work again.

Today `WaitingEvidence` holds only the item and its review note, and the store's `lost()` returns a flat list of names that `kept_texts::lostAtQuit` turns into "couldn't be saved to disk and are lost when Brivanta quits". Nothing on disk says an item has gone to the server. So the gap between a successful submit and the removal reaching the file is invisible. A crash, or a disk that fills right then, brings the item back as if it had never been sent. The same flat list also cannot say "this will be back", which is what actually happens when a removal is refused.

My plan is to give `WaitingEvidence` an optional `EvidenceSending` (input request id, run title, ISO 8601 time), stored as a `sending` member in each element that has one. The store will write it before the runner submits. I considered recording the send afterwards, but that leaves the same window open: a stop between the submit and the write loses the mark. Noting it first means the worst case is an item that says it was "sent, or being sent" and asks before going again. If that first write is refused, the send must not go. The review notice then explains that a send is noted on disk first so it can never go twice, names the folder, and asks the user to free space or make it writable and confirm again. In that case nothing of the list itself is unsaved.

For the quit text, I am replacing `lost()` with `unsaved()`, which returns a `KeptUnsaved` with two lists: additions never saved, and removals the file did not take. I could keep `lost()` and add a second accessor beside it, but `lostAtQuit` has to phrase both halves together. The kept-list tests and the outbox tests move to the same `unsaved()` shape, so one type serves all three lists. The existing lock test here only changes its call to `unsaved()`. An item handed in again whose content already waits is turned away, not lost. With the disk refusing, only the genuinely new file should be named, so the expectation is `{{"e.csv"}, {}}`.

Several edge cases matter. An item restored with its send noted keeps that note through edits, through another failed send, and through a further restart. The notice text uses `localTimeText` of the first noted time, not the later attempt after the clock advanced an hour. Confirming after that notice sends exactly once and removes the item from the file. On a start with a full disk, `status()` shows `evidence_store_texts::notTakenUp("the disk is full")` and `restored()` stays false. After `KeptList::kFirstRetrySeconds` with the disk free, the items appear and the line clears. A refused edit-write line should likewise clear once a later retry saves it.

To test disk failures, `EvidenceReviewStore` needs to accept a `KeptListFormat::Save`. The `RestartTest::App` helper gains a parameter that passes it through, with a `disk()` saver that throws `no_space_on_device` while an atomic flag is set. The runner needs a `duringSubmit` hook so the test can fill the disk between the noted send and the removal. I will also pull the duplicated copy-of-file setup into a `fileAndCopy` helper and add a `confirm` helper.

The tests should pin down several things. The round-trip test should carry a `sending` value. A send with a refused removal is named as coming back at quit, returns with the exact notice and outcome text, and sends once on confirm. A send the disk cannot note produces no submission and shows the exact notice. A full-disk start recovers and clears both kinds of status line. A turned-away duplicate is not named at quit.